The search test that rolls the database back to an older schema version still leaves behind the task counting objects that a newer migration creates. On start the migrations run again from that version and collide with them. The rollback must match the old schema.

The test TasksStoredBeforeTheIndexExistedAreFound stops the service and rewrites the SQLite file so it looks like schema version 3. It recreates the older indexes, drops login_attempts and registrations, and sets user_version to 3. Then start() runs every migration after that version. I'm adding a migration that creates a task_counts table with three triggers on tasks (task_counts_insert, task_counts_delete, task_counts_update) and fills the table from the existing rows. If these objects survive the rollback, re-running that migration fails, because CREATE TABLE and CREATE TRIGGER hit names that already exist.

Dropping only the table is not enough. The triggers belong to tasks, so they would stay behind and still point at task_counts. So I drop all three triggers explicitly, then the table, before setting user_version. Making the migration tolerate existing objects is the wrong fix: released entries are never edited, and the rollback should copy the real old schema. The assertion stays the same. Tasks stored before the search index existed are still found after the full upgrade, now including the counts migration.